When the program stops, every logged-in session's logout is written one session at a time: each session opens its own edit, writes its journal row, and commits. With many sessions, this can take longer than the stop's database time bound. Rows can then be lost with no report of which user lost them. The logout journal row needs to be writable inside a transaction that someone else started and will finish, so the stop can write all sessions' rows together in one batch. The journal row's content, and the log line that goes with it, must stay the same.

Today `TZrtUser::WriteJournalRecord` builds the Journal INSERT inline on `connection_`. It fills UID, ID_LOCALIZE, JNDESCRIPTION (the info string for type 0, NULL otherwise) and JNTYPE, logs the row through `ApplicationLogger` at `kLogError`, and runs the query. It starts and commits its own edit when the connection is not already in one. The SQL and the parameter filling live only there and are tied to the session's own connection and edit. So the stop's batch, which hands each write a `TTransaction&` possibly on a lent or fresh connection, has no way to produce the same row.

I plan to pull the INSERT out into a free function, `InsertJournalRow(TTransaction&, userId, journalNumber, type, info)`, declared in the user header. It takes the connection from `transaction.Database()` and throws `EDatabaseError` if there is none. It binds the query to the given transaction with `SetTransaction` and runs the same SQL, parameters and log line. It neither commits nor rolls back, and errors propagate. `WriteJournalRecord` keeps its edit handling: `EnsureConnected`, the `ownEdit` start and commit, and the catch. It just calls the helper with `connection_->EditTransaction()`, so that path behaves as before.

An alternative is to have the batch call `WriteJournalRecord` on the session itself. That drags in the session's connection state and its own commit, and the batch has to control commit and grouping across many sessions on whatever connection it picked. A transaction-taking helper is the narrowest seam. The caller decides where the info comes from: `WriteJournalRecord` still truncates `UserInfo()` with `CutUtf8` to `kJournalDescriptionMax` for type 0. The stop path passes type 1 with an empty string, and the helper stores NULL for that case. One thing to watch: `query->ExecSQL` now runs explicitly on the passed transaction rather than the connection's default. I need to confirm that `EditTransaction()` is the transaction `StartEdit` opened, so `CommitEdit` still covers the row. The old explicit `query.reset()` before commit goes away, and the unique_ptr now ends at the helper's return, which is still before the commit.

Other pieces go with this. The logout handover (`HandLogoutWritesToTheStop`) adds a stop write whose body calls `InsertJournalRow(t, uid, number, 1, "")`, and `ForgetFormLocks` is added to the header. Tests should check that a row goes in under a caller-owned transaction and only becomes visible when the caller commits. A type 1 row must have a NULL description. A transaction with no database must throw. The stop-write batch test covers rows being written exactly once, or reported lost once, across lent and new connections, including an unreachable database.